The parallel helpers should not fail when memory runs short. Today, if there is not enough memory to start a worker thread or to hold the list of workers, the error escapes instead of the helper falling back to running the work on fewer threads. Callers need to rely on these helpers so that a copy can run on every core before any image state is committed.

Right now `InParallel` and `InLockstep` both call `helpers.reserve` before their loops, outside any try block, so a `std::bad_alloc` from that call escapes. Inside the loop they catch only `std::system_error` from starting a thread. Starting a `std::thread` can also throw `bad_alloc` when it allocates its shared state. That gap matters now because `ReplaceInput` is moving its copy ahead of the point where it swaps images, on the assumption that nothing after the copy throws. The parallel machinery should not add its own allocation failures to that copy.

I am dropping the reserve and letting `emplace_back` grow the vector one thread at a time. Its growth failure and the thread's own allocation failure then land in the same per-part handler. I am adding a `bad_alloc` catch next to each `system_error` one with the same fallback. `InParallel` runs that part inline on the calling thread. `InLockstep` stops spawning and goes on with the helpers that did start. When `emplace_back` throws, no thread is left running, so nothing is orphaned.

A test with injected allocation failure should check two things. In `InParallel`, every part still runs exactly once. `InLockstep` should finish correctly with fewer helpers.